TIFF position tags (XPosition and YPosition) are read as real numbers, scaled, and cast straight to a 32-bit int. A NaN, infinite or huge value then gives undefined behaviour. Such values should give a defined, clamped position instead, so hostile or broken files load predictably.

StoreParameters takes dir.Real(286, 0) and dir.Real(287, 0), multiplies each by factor, and casts the product with static_cast<int32_t> into TiffXPosition and TiffYPosition. Converting a double that is NaN or outside int32_t's range is undefined, and a file controls that value. I want a small constexpr helper beside CheckedAdd and ToSizeT: NaN gives 0, anything at or below the int32_t minimum gives the minimum, anything at or above the maximum gives the maximum, and everything else truncates as before. I test NaN with value == value, so I need no cmath in a constexpr context. Clamping fits better than rejecting the file, because a position is informative metadata and rejecting it would refuse an otherwise good image.

Both position assignments then call the helper. Other static_cast<int32_t> calls on file-read doubles probably deserve a look too. A test should pin down NaN, both infinities, the exact bounds, and a fractional value such as -1.5, which becomes -1.